Counting values across a large selection is slow. Every selected value is turned into text and looked up in an ordered map, even whole numbers such as ratings. Selection changes should stay fast on big models, and the aggregated value should come out the same as it does now.

Today `keyOf` builds a key from `userType()` and `toString()` for every value, and `m_counts` and `m_values` are `QMap`s on that pair. The comment says this is only because `QVariant` has no order. So each counted cell costs a string allocation plus an ordered lookup. Integer roles are the common case, and there the text is pure waste. I'll switch both containers to `QHash` and widen the key to `QPair<qint64, QString>`. Int, LongLong and UInt values are keyed by `toLongLong()` with an empty string. Everything else is keyed by `std::numeric_limits<qint64>::min()` plus its type, along with its text. That keeps typed keys far from ordinary numbers. One consequence is that equal numbers of those three integer types now share a key. ULongLong stays on the text path because it may not fit in a `qint64`.

`QHash` has no `first()`, so `publish` has to read `cbegin().value()`. That is fine because it only runs when `m_counts.size() == 1`. In `onDataChanged` I'll call `scheduleRebuild()` instead of rebuilding right away, so that a change arriving together with a move is counted once the model settles. That makes the test that sets the rating and checks `defined()` asynchronous, so it needs `QTRY_VERIFY`. Tests should check that a uniform integer selection is defined and that mixed text and numbers are not.